Two benchmark programs each define a LoopbackReceiver that builds its UDP socket by hand: create it, set SO_REUSEADDR, bind to an address and port, enlarge the receive buffer and set a receive timeout. The copies have already drifted (one reads back the bound port, the other does not). The setup should live in one shared helper so the benchmarks stay consistent and are easier to maintain.

In this file the LoopbackReceiver constructor opens a datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the given IPv4 address on fixed port 9400 and throws "bind " plus the address on failure. It then sets SO_RCVBUF to 16 << 20 and SO_RCVTIMEO to 20 ms. The other benchmark has nearly the same code, with its own port argument, an 8 << 20 buffer and a 50 ms timeout, and it also calls getsockname to learn the port it actually got. I'm pulling this into a shared bench::bindLoopbackSocket(address, port, rcvbuf, timeout in µs) in support/LoopbackSocket.h. It returns the fd and the bound port, and signals failure with a negative fd.

The callers keep their own exception text, so the error message does not change. The helper returns a small struct rather than throwing, which lets each benchmark handle failure in its own way. This file uses only the fd. The other file also stores the returned port.

One thing I'll check: today, if socket() or inet_pton fails, this code still calls bind. The helper should close any socket it opened when bind fails, so no fd leaks before the caller throws.

A quick test should bind to 127.0.0.1 on port 0 and expect a non-zero port back. It should then bind twice to the same address and check that the receive timeout makes recv return instead of blocking forever.